The listing benchmark measures parsing a large folder listing and sorting the remote list by name and by size, each against QTreeWidget::sortItems on the same rows. It does not measure sorting by modification time. That sort is probably the costliest, because our side reads every date while Qt only compares the texts. The generated listing also gives every file the same date, so a time sort over it proves nothing. The benchmark should report time-sort figures the same way it reports name and size, using a listing whose dates actually differ.

The generator builds the fake Unix listing from a fixed number of folders and files. Every file line uses the literal " Mar 14  2024", and folders all carry "Jan 01 10:00". After parsing, `main` times `list.sortByColumn` against `list.sortItems` for column 0 (name) and column 1 (size) with `medianMs`, then prints each pair with a ratio. A time sort over identical file dates would mostly be comparing equal keys. That understates the real cost and flatters whichever side handles ties cheaply.

So the first thing is to vary the dates. I pick the month from a table of the twelve abbreviations using `(i * 7) % 12`. Since 7 is coprime with 12, every month turns up. The day is `i % 28 + 1`, which keeps every day valid in every month, February included. Unix listings use two forms for the last field: a year for older entries and a clock time for recent ones. I want both parsed, so two of every three lines end with "  2024" and the rest with " 10:00". The double space before the year keeps the width of the year form the same as the existing line. The size field and file name stay as before. I add the separating space explicitly, because the date is no longer part of one literal that starts with a space.

For the measurement I copy the existing pattern: `medianMs(runs, fresh, ...)` on `sortByColumn(3)` and on `sortItems(3, Qt::AscendingOrder)`. The output line matches the name and size lines so the results stay comparable. I assume column 3 is the time column in the remote list. That needs a check against the list's column layout, since a wrong index would silently benchmark something else. A short comment states the point of the comparison: ours interprets dates, Qt compares strings, so the ratio is not like-for-like on ordering, only on cost. The header comment at the top also gains "time".

Folder lines keep their single shared date. That is fine, because folders are only a hundredth of the rows. No other change to the measurement loop seems needed. What the run should pin down is that both time figures come out nonzero and sane, and that the listing still parses to the same row counts as before.